The picture-decoding helper in this test file declares its own small deleter structs so it can hold the FFmpeg format context, codec context, packet and frame in unique_ptrs. Other test code probably needs the same ownership wrappers, which means the same boilerplate gets copied around and can drift apart. Test helpers should use one shared set of owning types for these FFmpeg objects, so each one is defined once. Decoding behaviour and error messages must stay exactly as they are.

Right now DecodePictures defines four local structs, InputCloser, CodecFree, PacketFree and FrameFree. Each one forwards to avformat_close_input, avcodec_free_context, av_packet_free or av_frame_free. The function then spells out std::unique_ptr with the matching deleter for the format context, the decoder, the packet and the frame. None of this is specific to decoding pictures. Any fixture that opens a file or runs a decoder needs the same four wrappers, so keeping them local invites copies elsewhere.

I want to use shared aliases in a fixtures namespace: InputPtr, CodecPtr, PacketPtr and FramePtr. They take the raw pointer in the same places as the current unique_ptrs. The rest of the function uses .get() and operator->, which any unique_ptr alias still supports. So the open, probe, find-stream and codec-open steps stay as they are, including the runtime_error messages and the export_side_data flag. The raw AVFormatContext pointer from avformat_open_input is only wrapped after the open succeeds, as it is today. That keeps the existing behaviour where a failed open leaves nothing to close. I prefer a shared header over an inline local alias because the point is one definition for the whole test suite.

Elsewhere, the fixtures header has to exist or gain these aliases. Its deleters need the same semantics, taking the address of a local copy so the free functions can null it. This file must include that header. Other tests that carry similar local deleters should probably move to the shared aliases too. The existing decode tests are enough coverage, since behaviour is unchanged. A check under a leak sanitizer would confirm that the shared deleters release every object.